Today the hasher only takes a single entry or a file list, and each entry is read from the name after its '=' or its last '/'. There is no way to hash the files of a directory tree. I want the files found under a tree to be hashed with their names recorded as written, while each one is read relative to the tree's root. Only regular files, or links that lead to one, should be accepted.

Right now HashRun only has a constructor that parses one entry or a file list, and the source file for an entry comes from a free SourceName helper in the anonymous namespace. That helper takes whatever follows the first '=', and if there is no '=' it takes whatever follows the last '/'. The reader's Prepare sets job.fileName from it and job.calc from the factory. For a tree this is wrong: keeping only the part after the last '/' would lose the directory part, and relative reads would depend on the working directory instead of the tree's root. So I'm adding a second constructor that takes the already-built NUL-separated text and starts, a rootFd and a prefixSize. For a tree, the recorded name is the full entry. The name that gets read is the entry minus its first prefixSize characters, opened beneath rootFd as if that directory were "/".

The lookup becomes a SourceName(i) member because it now depends on rootFd_ and prefixSize_. rootFd_ defaults to -1, and when it is -1 the old '='/'/' behaviour is kept. Prepare also passes RootFd() on and sets regularOnly when a root is present. HashJob and the code that opens files probably need new rootFd and regularOnly fields and must honour them, so that still needs a look. Whoever builds the tree has to supply correct starts and prefix. The Write comment now refers to kOutputBlock. Tests should check that a tree entry records its full name and reads the stripped path below the root. They should also check that a non-regular target is rejected, and that list/single-entry runs resolve exactly as before.